Pressing Escape in an alert box currently does nothing; only Return or Enter answers it. Escape should answer with whichever button cancels the box, such as Cancel in a Yes/No/Cancel question. A box with no cancelling button should stay open. This matters because users expect Escape to back out of a question.

Right now ViewAlertSession::Key returns early unless the key is Return or Enter. For those keys it walks every button and calls Answer for each one whose role is Default, without stopping. Escape never gets past that first check. Buttons already carry a cancels flag, and the headless tests build a Cancel button with it set, so Escape can reuse it. I won't guess by role: Cancel has role Other in the Yes/No/Cancel alert. I also won't fall back to Alternate when nothing cancels, because in a Yes/No question that would quietly answer No.

So the key handler picks its condition by key. For Escape it looks for a button whose cancels flag is set; for Return or Enter it looks for the Default role. It answers with that button's role and returns at the first match, rather than answering once per match.

A test should cover two cases. In Yes/No/Cancel with Cancel marked as cancelling, Escape finishes the box with the response Other. In a plain Yes/No box, Escape leaves it not done.